A text report that has been read back is rebuilt when it is saved, and the rebuild follows the current choice (flicker, class C by waveform). The saved file can then differ from what was loaded. If the file on disk was longer than a report can hold, saving over it loses the rest without any warning. A recalled report should be written back exactly as it was read. The user should also be told, and asked to confirm, before a cut file is replaced.

Today ReadTextReport asks platform::readFileHead for at most kReportBytes bytes and at most ReportModel::kLines lines, then returns a plain QStringList. The caller cannot tell whether the file went on past those limits. TextReportFile also ignores whether the report was recalled: with c.flicker it stitches together ReportLines 0..6 and the flicker lines, so a recalled report is reshaped by whatever the current choice is. The fix is to write a recalled report back as ReportLines 0..ReportLineCount, whatever the choice. ReadTextReport should return the lines together with a cut flag. I read one byte past kReportBytes to learn whether the file continues, then truncate to the limit. I split myself and trim to kLines, setting cut if either limit was hit. Letting readFileHead cap the lines would hide that fact.

A trailing newline is still chopped so that it does not produce an empty extra line. The recall path has to store the cut flag and the path, probably as RecalledCut and RecalledPath. The save path then asks before overwriting the same canonical file. The shown/printed line helpers need the same Recalled bypass. Tests should pin three cases: a file longer than 64 KiB or 81 lines reads as cut, an exact-fit file does not, and a recalled flicker report saves back byte for byte as its lines.